The internal socket-opener header still includes its dependency as "btmgmt/result.h" and uses an old-style include guard. Headers are meant to be included through a libtyvo-prefixed path so they resolve under the project's include layout. This one should follow the same convention as the rest of the tree.

Today the header declares set_socket_opener and open_socket in tyvo::btmgmt. It pulls in Result through the unprefixed path "btmgmt/result.h" and protects itself with a TYVO_BTMGMT_SOCKET_OPENER_H_ guard. The unprefixed include only works if some include root points directly at the libtyvo directory. If the project is moving to a layout where headers are reached as libtyvo/btmgmt/..., this include becomes the thing that breaks or needs a special search path. I switch it to "libtyvo/btmgmt/result.h". I also replace the hand-written guard with #pragma once, which the project probably uses elsewhere, so there is no guard name to keep in sync with the path.

The declarations themselves don't change. Whatever includes this header by its old path probably needs the same prefix. That still needs a look, along with the build's include directories. The check is simply that library sources and tests that use the fake opener still compile and link with only the prefixed root on the include path.